The schedule (cronoprogramma) window puts all its commands in a single row of buttons. That row is too wide, so the window does not fit on a small laptop screen. The window also has no menu bar, which makes the commands harder to find. The buttons should be grouped so the window stays narrow, and each command should also be reachable from a menu that does exactly what its button does. The window's tables should follow the interface colours the user has chosen, including changes made after the window was first opened.

Today the constructor of TFormCronoP builds one QHBoxLayout and feeds every command into it through the `command` lambda. That covers open, save, print, the phase editing and clipboard commands, Gantt, the five period outputs, the two imports, and OK/Esci/Chiudi/Help. The bar then goes into the vertical layout as a single row. With so many labelled buttons the minimum width of the dialog grows past what a small screen can show. The window-size check across all windows probably catches exactly this, once it is given a schedule file to open. The dialog has no menu at all.

I will split the buttons into three rows. The first holds files and closing, the second holds commands on the rows of the table, and the third holds outputs. The lambda captures `bar` by reference, so I can repoint it at `rows[0]`, `rows[1]` or `rows[2]` between groups and keep one helper. OK, Esci, Chiudi and Help are created last but belong on the first row. So I switch back to `rows[0]` and add a stretch first, which pushes them to the right. The other two rows get a trailing stretch instead, so their buttons stay left-aligned. The object names of the buttons must not change, because existing tests find them with findChild.

For the menu I could connect each QAction straight to the same lambdas the buttons use. That would duplicate every routine and invite drift. Instead each action's triggered signal is connected to the button's `click`, so a menu item always runs what its button runs. That includes any state logic such as RefreshButtons enabling or disabling things: a disabled button ignores `click`. Whether the actions should mirror the buttons' enabled state still needs a look. The `item` helper copies the button's text and tooltip, and derives the object name by replacing the "Btn" prefix with "Menu". To do that I keep pointers to the buttons that `command` returns, and collect the period buttons in a list. The menus are File, Modifica, Grafici, Importa and "?". The menu bar is named MainMenu1 and installed with `setMenuBar`, so it sits above the rows. OK and Chiudi get no menu item. Esci goes into File.

On colours: the constructor calls InstallInterfaceColours, the same as the summary window TFormCrRiepil gets. The fixed-cell colour of the StringGrids cannot be set only once, because the user can change colours while the window exists. So I override showEvent, declared in the header, and on every showing call SetFixedColour(GridFixedCellColour()) on GridFasi, GridLegami, GridMaltempo and GridFestivita, then forward to QDialog::showEvent. The summary dialog gets the same treatment for its single Grid.

Edge cases: button text that holds an ampersand would become a mnemonic in the menu. The texts here are plain, so that is fine. The "?" menu title contains an ampersand that a test has to strip when it matches menus by title. The range-for over an initializer list of QPushButton pointers needs the element type to be explicit, which declaring each button as QPushButton* provides.

Tests should find MainMenu1 and check that menu actions carry their button's tooltip, for example "Dati lavoro" showing "Dati Lavoro". Triggering that action should open the phase dialog through DialogHook and edit the phase, setting Modified. The laptop-screen test should now open a real schedule file and pass for this window. The existing print tests keep pressing BtnStampa.